When a recording fails part-way through playback, for example on a read error, nothing tells the user, and the broken graph is left holding the panel. The panel should instead show the file name and the reason in the video surface, let the graph go, and keep working so the next open plays normally. The test fake graph must be able to act out such a failure.

Today FakeGraph only models opening, running to the end and a set completionCode. It has no error text and no notify window, so panel tests cannot act out a graph that fails mid-play the way the real FfmpegGraph will. The interface now carries GetErrorText and SetNotifyWindow, so the fake must implement both. It records each call like its other methods and keeps errorText and notifyWindow as public fields that tests can check.

I am giving it a failPlayback helper that does what the real graph does. It sets completionCode to kErrorAbort, stores the text, and posts a GraphNotice to the widget behind the notify window, looked up through WindowHandles::widgetOf. If no window is set, it posts nothing. I post the notice rather than delivering it directly, because the real graph's notice also arrives later through the event loop. That way the test must pump events, and it exercises the same path. The panel test should pin down several things. A stray notice without a failure changes nothing. After failPlayback, the notice reads the file name and the text. The graph is released, no message box appears, and the next open runs.